Two test files each keep their own private pixel-comparison helper, and both compare exactly width×3 bytes per row. That only fits 24-bit images. I want one shared comparison for same-size, same-format images that works at any bit depth, so each suite stops carrying its own copy.

Today two test sources each define a local `SamePixels`. Each checks width, height and `ImageFormat()` first. It then memcmps every `ScanLine(y)` over `size_t(a.Width()) * 3` bytes. The fixed 3 assumes 24-bit pixels. With a wider format the comparison stops partway through the row and misses differences. With a narrower one it reads into row padding or past the real pixel data. I'm moving the helper into the shared test-image header, next to `PaintImage` and `PixelAt`. There I compute the row length from `BitCount()` as (width × bits + 7) / 8. That rounds up for sub-byte formats and leaves padding out of the comparison.

The format check stays ahead of the byte comparison, so computing the row length from `a` alone is fine. The header needs `<cstring>` for memcmp. Each suite then pulls the helper in with a using-declaration. The batch-commands test also adds the header include. A test could pin down that two images differing only in their final pixel compare unequal, at 24-bit and at any other depth the format supports.